The "weekdays"/"workdays" alias selects the wrong days: it resolves to a mask covering Sunday through Thursday, not Monday through Friday. A real Monday–Friday mask is also not shown as "mon-fri". Schedules entered by alias run on the wrong days. Both directions should match the sign's weekday bits.

The weekday set spans bits 1 to 7, and the weekend alias returns 0x82, bits 1 and 7, which weekdaysText prints as "sat,sun". So bit 1 is Sunday and bit 7 is Saturday, which puts Monday through Friday on bits 2 to 6, or 0x7C. weekdayAlias instead returns 0x3E, bits 1 to 5. That is Sunday to Thursday. weekdaysText makes the same mistake in reverse: it labels 0x3E as "mon-fri", while a true Monday–Friday mask falls through to kWeekdaySet.text. I keep the existing bit layout, since the weekend alias and the day-name table already agree with it, and I change the weekday constant in both places so they stay paired.

Several tests hard-code 0x3E as "Monday..Friday". Some also use 0x41 as a weekend mask, which sets bit 0, outside the 1–7 range. Those need 0x7C and 0x82. A test should check that "weekdays" parses to 0x7C and prints back as "mon-fri", and that 0x3E now prints as an explicit day list.